The G.711 audio packetizer marks the RTP packet whose sequence number is zero as the stream's first packet. Sequence numbers start at a random value, so the marker lands on an arbitrary packet rather than the first one. The first packet a stream sends should carry the marker. Separately, a failed poll in the event loop should log as "select failed", the name operators look for.

Today rtsp_set_video and rtsp_set_audio seed vrtpe.seq and artpe.seq from rtsp_random32, and rtp_enc_g711 passes e->seq == 0 to put_header as the marker flag. With a random start, the first audio packet almost never has seq 0. The marker instead appears whenever the counter happens to pass zero, which can be thousands of packets in. The encoder has no memory of where it started, so I am giving struct rtp_enc a first_seq field, set right after seq is seeded in both setters, and comparing against it in the G.711 path. I considered forcing seq to start at 0, but that throws away the random initial value the setters choose on purpose. A separate "first packet sent" flag would also work. The stored start value is simpler, though: the marker also recurs each time the 16-bit counter wraps back to first_seq. The struct comment states this, and it matches the old behaviour of zero recurring on every wrap.

Other packetizers may still compare seq against 0 and need a look. A test should call rtsp_set_audio and check that the first G.711 packet has the marker bit set and the next one does not. In the event loop, I am only changing the poll error text to "select failed".